When Qt's own Chinese translations are missing, the app starts silently and Qt's standard buttons and dialogs show up in English. Nothing tells the user or packager why. The app should still start, but it should report the missing translations on stderr so the cause is easy to find.

Right now InitInstance calls SetUpApplication(*qApp) and throws away the bool it returns. SetUpApplication probably returns false when the translator for Qt's standard strings fails to load. Then Qt's buttons and dialogs fall back to English and nothing explains it. That failure shouldn't be fatal, because the rest of the UI works fine, so I'll leave startup alone and only act on the false result. I'll still need to check what else can make SetUpApplication return false, so the message doesn't blame the translations for some other failure.

A QMessageBox would itself show English buttons and would interrupt every launch. A single line on stderr suits packagers and people running it from a terminal better. I'll use std::fputs and include <cstdio>, which keeps the message a plain string with no formatting or translation. To test it, the process should start and then exit cleanly when Qt's translations are absent, and the message should appear once.